Lane assignment for flow spans should depend only on how the spans overlap and nest, not on the actual row numbers. In long programs the rows are large and far apart, but the tests only ever use small, tightly packed rows. We need proof that spread-out rows get the same lanes as compact ones.

AssignFlowLanes works on the rows as they are when the largest Bottom is small next to the number of spans. Otherwise it works on a compressed list of only the rows where a span begins or ends. The present cut-off, last < 2 * spans.size() + 64, rests on the idea that flow blocks are fewer than twice the spans. But the rows count labels, jumps and calls, so ordinary chains can exceed it. I am raising the cut-off to 16 * spans.size() + 1024 so typical chains stay on the direct path. That makes it even less likely that the small rows in the tests ever reach the compressed path, which is the one long programs really take.

So the randomized test should, every other round, multiply each row by a large stride (100003). That keeps the same shapes but, unless every row drawn is 0, pushes last far past the new cut-off. The existing checks still apply to those rounds: overlapping spans never share a lane, and inner spans stay nearer. Rounds with no spans stay trivially dense. The table also needs a scaled copy of "a long run beside short ones" with rows up to 1000000. It must give exactly {1, 0, 0, 0}, the same as the compact version, which pins down that the compressed path matches the direct one.